The prompts that the editor shows through Qt's standard dialogs have their own button captions and titles, written as fixed Japanese text. These include キャンセル, 保存, 破棄, 復元, 後で, 色の設定, 色:, フォント and 印刷. A user running under an English locale sees the rest of the editor in English once the editor loads its own translation, but these prompts stay in Japanese. These captions should go through translation like the other texts, so they come out in English under an English locale and stay Japanese otherwise.

Today TWidgetPrompts builds its message boxes, input dialog, colour picker, font dialog and print dialog itself. It overrides the captions of the standard buttons with QStringLiteral values: キャンセル on every Cancel, 保存 and 破棄 in AskSaveChanges, and 復元/破棄/後で for the custom buttons in AskRecovery. It also sets fixed window titles such as 色の設定, フォント and 印刷, plus the 色: label and 色の設定... button in the font dialog. QStringLiteral never passes through a translator, so these strings cannot change language. Qt's own translations don't help either, because the overrides replace Qt's captions.

The rest of the project is moving to a translation installed at startup, which main now loads next to the Qt one. For QObject subclasses like the main window, the rule dialog and the CSV import dialog, the natural call is tr(). TWidgetPrompts is not a QObject, though. Its methods look like plain functions on a prompts class, so tr() isn't available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Adding either just for translation seems heavier than needed. I'll call QCoreApplication::translate with an explicit context instead, the way the error helpers use "errors" and main uses "main". I'll use "TWidgetPrompts" as the context so lupdate groups these strings under a recognisable name. That means including QCoreApplication here.

The source texts stay Japanese, so the Japanese UI is unchanged when no translation applies. "OK" stays a QStringLiteral, since it reads the same in both languages. The same phrase appears in several places: キャンセル four times, 色の設定 twice as a title, 破棄 twice. With one context, each phrase becomes a single translation entry, which is what I want. 色の設定 and 色の設定... are different strings, though, and need separate entries. The ellipsis matters for the button caption.

On edge cases: translate() returns the source text when no translator has the entry, so an untranslated build or a Japanese locale behaves exactly as now. The return values of AskSaveChanges and AskRecovery depend on standard button identities and the QPushButton pointers, not on caption text. So the choice mapping is unaffected by the language. The escape and default buttons are set by role or pointer, which also doesn't change. Translation needs to be installed before any prompt appears. main installs it right after the Qt translations and before TProgramPrompts exists, so that ordering looks right.

The translation source file also needs entries under the TWidgetPrompts context for each of these strings, with English renderings. I should check that the lupdate run picks up this file and recognises the QCoreApplication::translate calls with a literal context, which it does for literal arguments. If the build compiles .ts into .qm and embeds it, the new entries have to be present there.

A test should install the English translation, or run under an English locale, and then open each prompt. It should check that the Cancel button of Confirm reads the English text and that AskSaveChanges shows English Save/Discard/Cancel captions. AskRecovery's three buttons should be English too, and the font and print dialog titles should change. A matching test without the translation should pin the Japanese captions, so the fallback stays intact. It's also worth asserting that "OK" is unchanged in both.